Opening a model file in the viewer gives the caller no way to tell how it went: a missing path, a directory, a failed import and a file with nothing drawable all end up as an empty scene. Reading the file also cannot begin until the window and renderer are ready. Loading a model should report whether it was shown, came out empty, could not be opened or failed to import, so that callers can act on it. Reading should be able to start early, away from the viewer itself, and all of a model's meshes should share one program.

Today importScene serves two cases. The built-in scene is read in mesh order. A model, read with besideModel, gives one object per node that uses a mesh, placed by the node hierarchy. Both go through createSceneObject, which takes a scene path, a lookup mode and the aiScene so that embedded textures ("*0" names or file names) can be decoded from aiTexture. A model's textureless mesh gets a one-texel texture built from its aiMaterial diffuse colour. Models keep one shared program per set of material constants. initScene returns nothing, so the start-up code cannot tell a shown model from a failed one.

The need is twofold. The caller wants an outcome it can act on, and it wants to start reading a model before the GL side is ready, in a separate import process. Once reading happens apart from the viewer, the viewer no longer holds an aiScene for a model. It receives ready model data: meshes, placements, colours and pictures. So createSceneObject goes back to serving only the built-in scene, with its old contract of null when there is no diffuse texture. A new createModelObjects builds a model's objects from that data, all sharing one program.

I am splitting the paths rather than keep widening createSceneObject with more optional parameters. Those parameters only ever mattered for models, and an aiScene pointer makes no sense for data that came from another process. The model path gets its own importModel, which takes the process the caller may already have started, or starts one itself, and reports a ModelOutcome of shown, empty, notOpened or failed. canOpenModel checks beforehand that the path is a regular file that can be opened, and gives a reason when it is not. colourTexture now takes a plain colour instead of an aiMaterial, and pictures and colours still go into textureCache under keys that hold a line break, which no material name can contain.

Edge cases matter here. A directory or unreadable path must come out as notOpened, not as an import failure. A failed import sends its reason to standard error and still prints the same Could-not-open and Import-failed lines as the built-in scene. A model that imports but has nothing drawable is empty and prints a line. Colour channels that are not finite become 0, and alpha is always 1. A placement that mirrors a mesh turns its triangles inside out, so their corners have to be swapped back. Two-sided materials need culling off while they draw and back on afterwards. initScene still frames the model even when it is empty, so framing an empty list probably needs a look.

Beyond this header, initScene has to return the outcome and take the started process, the caller has to turn that outcome into its result, and StaticSceneObject needs a constructor from a matrix and mesh arrays. Tests should pin down the outcome for a missing path, a directory, a corrupt file and a file with no drawable mesh. They should also check that a loaded model leaves exactly one entry in sharedScenePrograms, that mirrored nodes keep their front faces, and that equal colours share one cached texture.